The benchmark file has two benchmarks, BM_TableSeekApproxQuery50 and BM_TableSeekApproxQuery50Keys, that are near copies of each other. They differ only in whether the table's columns are narrowed to the instance keys before sorting. Having the seek-and-query loop in two places means a fix or tweak to one can easily miss the other, and then the two numbers stop being comparable. I want both benchmarks kept under the same names and arguments, with identical measurement behaviour, and with the shared logic written once so they can't drift apart.

Right now each benchmark opens the table over Source(rows) and sorts it descending with SortBy. Each then calls Load, seeds std::mt19937 with 7, and loops over SeekRowApprox(random() % 1000, 1000) followed by QueryRows(50), freeing each row set. The Keys variant adds one step: before sorting, it sets the columns to a single PR_INSTANCE_KEY tag through a SizedSPropTagArray<1>. Everything else is copied line for line. The comment on the Keys variant only makes sense next to the first benchmark.

The code points to two ways of sharing this. One is a helper with a boolean for keys-only, called from two thin BENCHMARK-registered functions. The other is a second range argument or a captured lambda registration. A boolean helper is the smallest move. It keeps both registered names and their Arg(10000)/Arg(100000) and microsecond unit exactly as they are, so existing result comparisons still line up. Adding a second range would change the reported benchmark names. I'll merge the two comments onto the helper so the purpose of the keys-only mode stays documented.

The ordering has to be preserved. SetColumns must still run before SortBy and Load in the keys-only path, just as it does today. Otherwise the keys-only number could change for reasons that have nothing to do with the refactor. The random seed and the modulus stay the same in both paths, so both benchmarks still visit the same sequence of positions. There's no behaviour to test beyond this. The check is that both benchmarks still register under their old names, and that they produce figures in line with before for the 10000 and 100000 arguments.